In the modeless attribute editor, an attribute that the element definition does not declare gets treated as single-valued, so adding a second value replaces the first. FrameMaker keeps such undeclared attributes as lists, so the editor should keep every value the user adds.

Right now `single_valued` treats every type as single-valued except `FV_AT_STRINGS`, `FV_AT_INTEGERS`, `FV_AT_REALS` and `FV_AT_UNIQUE_IDREFS`. An attribute missing from the definition comes through with type -1. That value matches none of the excluded types, so the function calls it single-valued. The add/remove logic and Set then probably cut it down to one value, even though FrameMaker stores it as a list. The simplest fix is to return false for any negative type by adding a `type >= 0` guard. The alternative is to check for -1 at each caller, which would spread the rule around. Keeping it in the one predicate means every user of it gets the same answer. I'll update the comment to explain that type -1 means an undeclared attribute.

I should still check whether any caller relies on -1 being single-valued, and whether any other negative type values can appear. The test should use an element carrying an undeclared attribute ("Loose" with "u1"). It should select that attribute and confirm the list shows "u1". Then it should add "u2" through the prompt and check that both values are stored on the element.